Passing a mistyped or unsupported switch on the command line, such as "-m" or "/min", makes the program treat it as the name of a profile to open, which later fails with a puzzling "cannot open" message. An unknown switch should instead be reported to the user as an unknown switch, naming the value and listing the known switches. It must never be queued as a profile.

Today ParseOne matches the exact switches "/?" and, earlier in the chain, presumably the minimize and close ones. Anything else drops into the final branch, which looks at FileExtension and treats an extensionless parameter as a profile name. So "-m" or "/min" ends up in the profile queue, and the user only learns about it from a misleading open failure. My fix is to add a branch just before that final one. If a parameter starts with '/' or '-' and has no extension, it was meant as a switch, and I show an error dialog titled "Unknown switch" with the value and the text "The known switches are /M, /C and /?."

I keep the extension test so that a real file whose name begins with a dash, like "-Race.velmoraprofile", still opens as a profile. Plain names such as "Game" are still taken as profiles too. The existing test that expected extensionless switch-like names to count as profiles loses that assertion. A new test should check that both unknown switches produce one dialog each, in order, that neither is queued, and that the dashed profile file and "Game" are still queued.